GGUF files are memory-mapped through a GGUF-only mapping type, while other code, such as reading a model's config.json to work out its cache location, needs the same read-only mapping. Use one shared mapped-file facility everywhere so file mapping lives in one place.

Right now GgufFile holds a GgufMapping for its main file and for each extra part of a split model. open_one builds it with GgufMapping::map, which returns a result carrying an error string. The cache-location code now has to map config.json so it can hash it, and that would mean either borrowing a type named for GGUF or writing a second mapper. I would sooner move GgufFile onto the common MappedFile. Its open_read_only reports failure through a std::error_code, so open_one has to check ec and wrap ec.message() in a "Failed to open GGUF file" error.

Inside the header, the constructor, Part::map and map_ switch to MappedFile, and the include moves to common/mapped_file.hpp. tensor_data's choice between parts needs a MappedFile reference as well. bytes() is still called after construction, so MappedFile probably has to expose the same span accessor. Existing GGUF tests should pass as they do now. Opening a missing path should give a clean error and not a crash. If GgufMapping has no remaining users, I need to check that and then drop it.